When the program is started with SIGHUP ignored, as under nohup, it should stay ignored. Today, listening for hang-ups seems to install its own handler anyway. A hang-up then turns into a quit request and the program exits, which defeats running it detached.

Right now pentavel::listenForHangUp probably installs its SIGHUP handler without checking what disposition the process inherited. A hang-up is then queued, and pumpEvents passes it on as a quit request. That is right for an interactive session. Under nohup, though, the parent has set SIGHUP to SIG_IGN on purpose, and overwriting that makes a closing terminal quit the program. The fix is to look at the current disposition first. If it is SIG_IGN, leave it alone. Otherwise install our handler as before. Restoring SIG_IGN after installing ours would leave a window where a hang-up gets through, so checking first is the better way.

The test should ignore SIGHUP, call listenForHangUp, raise SIGHUP, pump, and expect the recorder to hold no events. It then resets to SIG_DFL and goes on to the existing checks: each hang-up gives one quit request, and hang-ups that arrive together give one request.